When the publisher answers GO, it writes a progress record over the command record straight away. The host then reads part of that progress record as if it were the answer's status word and reports a meaningless number. The host should recognise that the answer was overwritten and report it plainly, for example as "replaced by progress".

Today `read_status` copies the word at `offsetof(PublishCommand, status)` whenever the mapping is readable up to `reserved`. It never checks whether the block still holds our command. After GO, the publisher replaces the command record with a `ProgressRecord`, so that offset holds part of the progress record instead of a status. The optional return also adds nothing, because the function always yields a value. My fix is to remember the command in `write_command` as `last_command_`. When reading, I take the first two int32 words. If the first word still equals `last_command_`, I return the second word as the status. Otherwise I return a new `STATUS_REPLACED`.

This relies on `command` and `status` being the first two words of `PublishCommand`, which I should confirm. It also assumes a progress record never starts with the same value as the command, which probably holds but is worth checking. The short-mapping case still returns `STATUS_UNANSWERED`. `read_status` becomes a plain `int32_t`. The `send` comment needs updating, and `run` must print "replaced by progress". A test should check that a GO followed at once by a progress write yields `STATUS_REPLACED`, and that an ordinary answered command still returns its real status.